The simulator only runs the diffusion mode. Choosing the free-path, diffusion-chart or wall-collision modes does nothing: no frame is stepped for them, and initialisation reports the mode as unknown. These modes need to start and run just as diffusion does, so users can actually use them.

Right now StepFrame and InitCurrentMode each switch on sim.S.SimulationMode, and the only case either handles is kModeDiffusion. Any other mode drops to default. In StepFrame that means nothing is done for the frame. In InitCurrentMode it returns false, and the caller probably treats that as a mode it can't start. So the free-path, diffusion-chart and wall-collision modes never run, even though their own init and step functions exist elsewhere.

The fix I want is to add a case for each mode to both switches, following the pattern diffusion already uses. StepFreePath is the only step function that returns a FrameResult, so its case assigns that value to result. The diffusion-chart and wall-collision step functions are called without taking a result, the same as StepDiffusion. On the init side, each new case calls its Init function and returns true.

I still need to check that the three init and step functions are declared in a header this file includes. A test should confirm that InitCurrentMode returns true for all four modes and false for an unknown mode. It should also confirm that a free-path frame passes its FrameResult through StepFrame.